Orv has no windows yet: even with a display it always runs headless. It should show its window when a display is available. When the operator closes the window, the telescope shut-down should run without freezing it. Remote commands should also stop before the shut-down begins, so none can start a motion during it.

Today OrvRuntime::close sets closed_, calls ShutDownTelescope directly with frontEnd_.shutDownDisplay(), and only then turns the TCP/IP server off with SetTCPMode(0). It then stops the timer and the system. A windowed front end cannot accept that synchronous call. The sequence would block the event loop, and the shut-down dialog and main window would stop repainting. So I am adding a virtual FrontEnd::runShutDown that takes the sequence as a std::function over ShutDownDisplay&. Its default just calls it with shutDownDisplay(), so the headless path behaves as before. The window front end overrides it to run the sequence without freezing.

I am not making ShutDownTelescope itself asynchronous. That would push event-loop concerns into control code that the headless path doesn't need. In close I move SetTCPMode(0) ahead of the sequence so no remote motion can start mid-shut-down. Because the loop keeps running, the close handler can be re-entered. closed_ is set first, so later calls return, and the header comment has to say so. A test should pin down that a second close during or after the sequence is a no-op. It should also check that the TCP mode is off before the sequence runs.